The site root and the static file handler are tied to POSIX descriptors, raw `O_*` flags and `dirent`/`fstatat` calls. They should go through the project's portable OS layer instead. There is also no way to ask whether a path under the root exists without opening it for reading. Because of that, a file that is there but may not be read is treated as missing, for example when a folder listing decides whether to show a link.

Today `SiteRoot` holds a `files::Folder` from guarded_file.h. Its `Open` takes `int` flags, with O_CLOEXEC added. It refuses a NUL byte or a secret segment with ENOENT, strips the leading slashes ("." for the root), calls `Folder::Open` with `HasSecretSegment`, and wraps the released fd. The beneath-folder logic is moving out of guarded_file.h into `os/beneath.h` as `os::Folder`. So the member, the private constructor and the include switch over. `Open` takes `unsigned` `os::OpenFlag` values and moves the returned file into `files::OpenFile` instead of releasing a raw descriptor. The static handler's `kOpenFlags` becomes `os::kOpenRead | os::kOpenNonBlocking` to match.

I'm also adding a status-only probe with the same error contract as `Open`. Opening a link's target just to learn whether it would be served fails with permission-denied on unreadable files. That misreports a file that is really there. The new folder listing, built on `os::ListFolder`, probably needs this for its link entries. The NUL/secret check and the rooted-to-relative conversion move into one shared helper so the two entry points cannot drift.

Tests should pin down that an unreadable file probes OK while `Open` reports permission-denied. Secret names, NUL bytes, escaping links and missing targets should all give not-found from both calls, and "/" should probe the root itself.